The keypad kind cannot yet say which device addresses it occupies, and it contributes nothing to the generated header. So address overlap checks and the exported header skip keypads, as they skip several other kinds. Keypads should report their write address span and appear under a KEYPAD macro, the same way the other element kinds do.

Today keypadKind is built with makeKind plus withCreate and withRecord. It has no address-span hook and no header-macro hook. Anything that walks the kinds to collect used addresses, or to emit header macros, therefore has nothing to call for a keypad. I'm adding the same two hooks to the other kinds at the same time: icon, qrcode, gif, cnkeyB, number, textroll, needle and encoder. The keypad should follow that shared pattern rather than get special handling in the consumer.

A keypad has no parameter block, so, like cnkeyB, it reports a single span. That span is writeAddr with byteLength, parsed through addressRecordOf with keypad_fromCfgLine. I still need to confirm that byteLength is measured in the unit the span consumer expects. Gif's member is named WriteAddr, for example, and cnkeyB uses wordLength, so these fields differ from kind to kind. The header macro is named KEYPAD and keyed on KeypadRecord::writeAddr.

A test should feed in a keypad config line and check two things. The single span it reports must be (writeAddr, byteLength). The header output must contain KEYPAD at that writeAddr.